The main-window tools tests watch for the next modal dialog with a private polling timer. That timer lives on its own. If no dialog appears, it keeps polling for up to five seconds after the test has finished, and it can catch and close a dialog that belongs to a later test. The "father above sole" balloon case is also rebuilt by hand here and in several other test files, each copy a little different. The dialog watch should end when the test that started it ends, and every test should set up the balloon case the same way.

Today closeNextDialog builds its own QTimer with a 10 ms interval and a try counter. On each tick it asks QApplication::activeModalWidget(). When nothing is modal it counts up, and it only deletes itself after more than 500 empty ticks, which the comment calls five seconds. When a modal widget appears, it records the class name, whether the dialog has no parent, whether it is modal, and the visibility of both balloons. It clicks the doneButton if there is one. If the dialog is still visible after that, it falls back to reject() or close(). The results go back in a shared_ptr<Opened> that the timer lambda also holds.

The problem is lifetime. Nothing ties the timer to the test. If an action never opens a dialog, the QCOMPARE fails and the test moves on, but the timer keeps polling. It can then record and dismiss whatever modal the next test opens, which makes that test fail in a confusing way. It also leaves the timer running into the cleanup code. The whole polling loop is also a copy of something that probably belongs in a shared helper.

I want to hand the watching to answerModal. It takes a callback for the modal widget and returns a shared_ptr<ModalAnswer>, and the watch ends when that handle goes away. closeNextDialog then only describes what to do with the dialog. It records into an Opened that the caller owns, passed in by pointer, and returns the handle, which each test keeps as a local named watch. The reject()/close() fallback no longer needs to sit here, but I still need to confirm that answerModal dismisses a dialog the callback leaves open. Otherwise a dialog without a doneButton would block the test. I could have kept the shared_ptr<Opened> and only fixed the timer's teardown. A plain stack Opened reads more simply, though, and the ownership is clear because the test owns both pieces.

The raw pointer needs care. The callback writes through opened, so opened must outlive the watch. In both alimonyCalculatorKeepsTheBalloons and panelToolsFromTheMenu I declare Opened first and the watch after it. Locals are destroyed in reverse order, so the watch ends before the struct it writes to. I keep that ordering in every caller. The assertions change from opened-> to opened., and what they check stays the same: AlimonyCalc, parentless, modal, father balloon up, mother balloon down, the balloon still visible afterwards and the modified flag unchanged. panelToolsFromTheMenu still checks the class name and that the dialog is modal.

The second change is the balloon setup. Here the case is built by typing: the child's name, amounts through typeAmount, and the overnights through typeAndLeave. The typing test file has its own fatherAboveSole, and the help test file has the same thing named raiseBalloon. Both set July2022, shared custody, Avery, incomes of 1000 and 3000, and 92 father overnights through the document, then refresh. The commands test file has a variant that also sets a case number. I'm moving one fatherAboveSole into the shared header next to prepareCase and deleting the local copies. raiseBalloon's callers switch to it. The commands file keeps its case number in a small numberedAboveSole that sets the number and then calls the shared helper. This test then sets values through the document rather than typing them. That is fine, because this test is about the calculator leaving the balloons alone, not about typing.

The test should pin down that the watch ends with the test. A run where no dialog opens must not affect the next test. Both test functions should still pass when the action is triggered directly and when it comes from the shortcut. The QVERIFY that the father balloon is visible before the action also guards against the shared setup drifting away from the 634 case it describes.